When the window gives its HTTP client a transport of its own, such as the secure one, pressing Stop no longer keeps a redirect from connecting. If the Stop lands while the connection the redirect came on is being closed, the client still opens a fresh connection to the redirect target. This does not happen with a transport the client creates itself. Once the stop flag is set, no new connection should start for a fetch, whichever transport the client uses. Otherwise the user's Stop is ignored and an unwanted request goes out.

Today PageFetch's constructor installs a handler on FClient.OnStatus. When the status is hsConnecting and FStopRequested is set, it throws EIdException("Stopped before connecting."). That covers redirects, where the client opens its own connection even right after a Stop has closed the previous one. The guard only works if the hsConnecting report reaches the client's OnStatus. A transport the client makes for itself copies the client's status handler, so the report does reach the guard. A transport assigned to the client from outside, like the secure one the window sets, keeps its own OnStatus. It reports the connect there, the client's handler never sees hsConnecting, and the redirect connection goes ahead.

I could assign the guard to the transport's OnStatus once in the constructor. But the transport is owned elsewhere and may be replaced, and its existing handler belongs to whoever set it up. So I'll wrap it only for the length of FetchPage. A small RAII class in the anonymous namespace takes FClient.IOHandler(), saves the current OnStatus, and installs a lambda that calls the guard first and then forwards to the saved handler if there is one. The destructor puts the saved handler back. Because the guard runs first, a throw on hsConnecting stops the connect before the previous handler is called. That matches how the client-level guard behaves. Copy construction and copy assignment are deleted so restoring can't happen twice.

Edge cases: IOHandler() may be null before any transport exists. Then the wrapper does nothing and the client-level handler is still the guard. A transport the client makes itself may end up with both handlers, the client's copied guard plus the wrapper, which would run the check twice. That is harmless, since the first throw ends the connect anyway. The wrapper is built after FFetching is set and lives until FetchPage returns, so every exit path restores the handler, including an exception. The check moves into a private const member, RefuseConnectingOnceStopped, so the constructor's handler and the wrapper share one rule. The header gains that declaration and includes net/component.h for TIdStatus. Its comment should say the transport's status event is also guarded during a fetch. I also need `<functional>` for std::function.

The test sets a TIdIOHandlerSocket on the client and enables HandleRedirects. A first scripted server answers 302 with a Location pointing at a second server. Chained onto the window's OnStatus, the test raises the stop flag at hsDisconnected once hsConnected has been seen, which models the Stop landing while the first connection closes. It then checks that FetchPage returns false and page comes back empty. The stop flag must have been raised, the second server must see zero connections, and the first server must have received the GET for /page. I should confirm that hsDisconnected for the first connection is reported through the path this test hooks. Otherwise the stop would never be raised and the test would not exercise the case.